The code and tests use made-up property constants such as FP_DocMainFlow, FP_ElemBookComponent, FP_ObjName and FP_SessionFirstOpenDoc. These do not match the names in the FrameMaker FDK (FP_MainFlowInDoc, FP_BookComponent, FP_Name, FP_FirstOpenDoc). Code written against the real FDK headers cannot be read or compiled against our simulator without translation. Every use should take the real FDK property names so plugin code and tests carry over unchanged.

The element-walk test reaches the main flow through FP_DocMainFlow. It gets a book element's component through FP_ElemBookComponent and reads the component's path through FP_ObjName. The FDK calls these FP_MainFlowInDoc, FP_BookComponent and FP_Name. The same naming drift runs through the rest of the project. The session lookups use FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc where the FDK says FP_FirstOpenDoc and FP_NextOpenDocInSession. The active-document properties should be FP_ActiveBook and FP_ActiveDoc, and front-bringing should use FP_IsInFront. The element links should be FP_FirstChildElement, FP_NextSiblingElement, FP_Element and FP_Object, and the marker properties FP_MarkerTypeId and FP_TextLoc. One option is to keep the invented names as aliases next to the real ones. I won't, because two spellings for one property invite drift. A clean rename makes any leftover old name fail to compile.

The rename has to cover the header that defines the constants, the library sources that use them, and every test file in the same pass. Otherwise the build breaks partway. The property numbers themselves should probably stay the same, so that only the spelling changes. That needs a check in the header. The tests keep their expectations as they are. In this file, hv_ObjGetFlow still has to equal the doc's main flow, and the book component's name still has to read "C:\BOOK\CH1.FM". That pins the point that behaviour is untouched.